Asking for the next free code of a kind after saving a record is slow on large lists. Writing a record back goes through a range replace, and every such replace makes the list forget where its blocks start. The next-code lookup then reads the code line of every block again, even when only one record's fields changed. A record written back with the same number of lines and the same opening tag should keep the known block positions. The next code should then cost about the size of that record, not the whole list. Results must match a fresh reading.

Today `replace` already keeps the cached tag positions and tag numbers when the line neither was nor becomes an opening tag. `replaceRange` calls `touch()` and just moves on, so the opening-tag caches drop on every write-back. `RecordStore::nextCode` keeps only the generation and the result. Whenever the generation moves, it walks all of `openTags()` and parses the line after each tag. It starts from a floor of 10000 and skips empty or non-numeric codes. A save that rewrites one block therefore costs a full pass.

In `replaceRange` I can decide whether the tags survive. That holds when the replacement has exactly `n` lines and, at each position where the old or new entry carries `kOpenTag`, both entries have the same length word and the same bytes. I compare the entries right after storing the fresh lines, before the index is spliced and before `compactIfWorthIt`. This relies on `release` probably leaving the old bytes readable in the arena until compaction, which I should confirm. When the tags survive, I restamp the tag and tag-number generations, but only those that were current before the change, as `replace` does now. I also record the before and after generations along with the rewritten range, and `replace` shares the same helper. A change that disturbs tags leaves that record stale, since its `after` no longer matches the generation.

For the store, the alternative is some incremental max tracking hooked into every list mutation. That spreads store logic into the list. Instead I let the list report, for one exact `since` generation, whether the single change since then was an in-place rewrite and which lines it touched. The cache keeps one code per block, in list order, plus the largest. On a match it updates only the blocks whose code line falls inside the rewritten range, found with `lower_bound` from `first - 1`. If the old largest drops, it takes a max over the cached codes. Any mismatch, including a size difference between the cached codes and the tags, falls back to a full rebuild. Non-numeric codes count as 0, and the 10000 floor moves to the final `max`. A renamed tag with the same byte length still differs byte-wise, so it correctly ends the fast path.

A test should apply random edits and compare the results against a fresh `RecordList` built from `toStringList()` and a second store after each step. The edits should include code replaces, whole-block rewrites, tag renames, a block growing by a line and one shrinking. It checks `openTags`, `openTagNumbers` and `Numerom`, and the codes should include empty, non-numeric, below-floor and current-maximum values.